Much of the backup and restore test code, and some of the restore code itself, runs past the line width the project now wants. Long assertions, data rows and message strings sit on single lines that are hard to read side by side and that the formatter would rewrap every time someone touches the file, so unrelated edits pick up noisy reformatting. I want these files brought within the width, with no change to behaviour, to any message text, or to what the tests check. The goal is that the formatter leaves them alone and later reviews show only real changes.

The restore test slots are full of single long lines. Some `QTest::newRow` calls chain their whole row on one line. Checks like `QCOMPARE(rec->prompts[0].text, QStringLiteral("The restore was cancelled; no database was created."))` and `QVERIFY2(... contains(QStringLiteral("is not a regular file")), ...)` are written out in one piece, and so are the lambda that hashes the database in use, the `entryInfoList` loop inside `written`, and the `startChild` and `QTRY_VERIFY_WITH_TIMEOUT` calls. Nothing here is wrong in behaviour. The lines are simply wider than the limit the formatter now applies, so they need to be wrapped to it.

This is not something to fix by hand one line at a time. I will run the project's formatter over the affected files so the breaks follow its rules: before `<<` in data rows, before `?` and `:` in conditionals, and with a continuation indent for arguments that no longer fit. The same pass also touches the shared test helpers, the server-start helper and the restore-place source. Those hold the same kind of long lines, and formatting only one file would leave the rest to turn up later in unrelated work. Where the formatter's result is awkward, I accept it rather than fight it. An example is the split of `struct stat db {}, dir {};` into two declarations in the source. Keeping things consistent matters more than how any one line looks.

The risky part is string literals. Several expected messages are built from adjacent literals, among them the refusal text "The restore cannot make a folder of its own in …", the text about a file that "appeared while the restore ran", and the log check split as "was removed from the " and "server". When they are rewrapped, the pieces must join to exactly the same text, with the same trailing spaces at each break. Otherwise a test that compares against the message the source throws would start to fail. The formatter moves whole literals and does not split inside them, but I will still read each rewrapped message to confirm that the concatenation is unchanged on both the test side and the source side.

Operator precedence also needs care where a condition is broken. Examples are the Cancel-button condition that ends in `written() > 0`, the `nobody && ::chown(...) == 0` check, and the `startsWith(start) && endsWith(...)` assertion. Line breaks do not change meaning in C++, and no parentheses are added or removed. Still, I will check that the grouping reads the same as before, especially in the sticky-bit condition in `RestorePlace::prepare`, where the last clause now sits on a line of its own inside the existing parentheses.

Nothing else depends on layout, so no other code needs to change with this. The one thing to watch is the formatting configuration. If the width is set there, the formatter will keep these files steady from now on, and the other sources probably need a look for the same overlong lines.

No new test is needed, because behaviour does not change. What pins this down is that the restore suite still passes unchanged: the refusal rows, the cancel and failure prompts, the legal-name restores, the leftover-file messages and the cannot-start cases. Those tests compare exact message text, so they will catch any slip in a rewrapped literal. A second run of the formatter should then leave every touched file as it is.